Converting UTF-8 text into one of the Windows code pages (1250, 1251 or 1252) is slow on typical word lists. Czech, Cyrillic and accented Latin text is mostly characters of two bytes in UTF-8, and every one of them takes the general per-character encoding path. Export writes whole files through this conversion, so it should become noticeably faster. The bytes it writes, and the character it reports when the code page cannot represent something, must stay exactly the same.

Today appendFromUtf8 reserves room once and then walks the input. Plain ASCII is handled early. Every other character is decoded with nextUtf8 and passed to encodeChar(u, cp), which returns an optional byte. If there is no byte, the loop records that character as missing and stops. For the text this program handles, nearly every non-ASCII character lies between U+0080 and U+07FF: Czech and other accented Latin letters, and Cyrillic. So the hot path is a call to encodeChar per letter, and its lookup probably costs more than it should.

I plan to precompute, for each supported code page, a table of 0x800 entries mapping every code point below U+0800 to its byte. Entries the code page cannot represent hold -1, which is why each entry is qint16 and not a char. Each table is built by calling encodeChar itself, so it agrees with the general path by construction. The three tables are function-local statics, built together and thread-safely on the first call, whichever code page is asked for. Characters at U+0800 and above, such as the euro sign, typographic quotes and dashes, still go through encodeChar. That keeps the tables small and keeps those rarer characters correct. The switch falls back to the 1250 table, the same way the enum is handled elsewhere.

When a table entry is negative, the loop must record the character as missing and stop, exactly as before. A test should convert all code points below 0x800, plus a sample above it, for each code page. It should check that the output bytes and the reported missing character are the same as encoding each character with encodeChar.